Loading and saving the settings file misbehaves in unusual cases. A symbolic link (or a chain of links) to the file gets replaced instead of the real file being updated. A pipe or device at that path can hang the program. A huge or damaged file can exhaust memory. Loading should fall back to defaults for anything that is not a regular file and refuse oversized files. Saving should update the real file and leave the links as they are.

Today SaveSettings goes through IniFile::Save, which writes a temporary file beside the given path and renames it over that path. If Vantuke.Ini is a link, the rename destroys the link and leaves a plain file in its place. LoadSettings promises never to fail, but it reads through ReadWholeFile with no size bound, and nothing stops it opening a pipe and waiting on it. I want the replacement to follow the whole link chain to the final target, write and rename atomically there, and leave every link untouched. That path is what ReplaceFileContents offers, so I use it rather than resolving only one hop myself.

On the reading side, ReadWholeFile gets a cap, kMaxWholeFileSize. It is checked against the stat size and again during the read, since the file can grow while it is read and /proc files report no size. A non-regular file loads as defaults, and an oversized one throws IoError::TooLarge. Saving must throw TooLarge too, because keeping the unknown lines means reading the file first. The header comments need updating to say all this. Tests should cover a two-link chain where the links survive and the real file changes, and a pipe that is neither waited on nor replaced.